The filter writes messages to standard error that the scheduler reads line by line, and some of those messages carry text from the job, such as an option's value or a paper name. A value containing a line break can start a new line that the scheduler acts on, for example one beginning with "PPD:". A very long value can also produce a line longer than the scheduler's buffer, which splits it. Every message line should stay the filter's own and stay short, while the message still names the bad value.

Today `Messages::Info`, `Warning`, `Error` and `Attr` pass the caller's string straight to `fprintf` after a fixed prefix. If an option value contains "\n" or "\r", whatever follows it begins a line of its own. Because the scheduler treats prefixes like "PPD:" or "ATTR:" as instructions, a job's option could change the queue. `Page` only prints two integers, so it needs nothing. The scheduler's line buffer is 2 KiB, and a 100,000-byte value would be split, so a later fragment could also begin a line.

I want one helper in an anonymous namespace, used by the four text methods, so that no caller has to remember it. I prefer escaping to stripping: a user who mistyped a value should still see what was sent. "\n" and "\r" become "\\n" and "\\r". Other bytes below 0x20, and 0x7F, become "\\x" followed by two hex digits. Bytes at or above 0x80 pass through unchanged, so UTF-8 names keep reading normally. The cut is at 1024 bytes followed by "...". The length check runs before each byte is appended, so an escape near the limit can push the line a few bytes past 1024. That is still far below 2 KiB. A multibyte character may be cut in half, which is probably acceptable in a diagnostic.

Tests should run the filter with a contrast value containing "\n" and a "PPD:" line. They should check that the error message shows the escaped text on one line. A second case should use a 100,000-byte value. For every case, no stderr line should begin with "PPD:", and every line should stay under a bound slightly above the cut.